The player tests can only write their own clips as Matroska, with pictures that are one flat grey, and with no rotation metadata. That means nothing can check how the player handles portrait video from phones, where the stored picture carries a display matrix asking for a quarter turn. We need test clips in MP4 that are rotated by a chosen amount and have a recognisable corner. A test can then confirm the picture is shown the right way up.

Today WriteClip always asks for the "matroska" muxer, and the temporary file in PlayerClipPath always ends in ".mkv". FillPicture paints every row of the luma plane a single grey, so a turned picture looks identical to an unturned one. To test rotation I need two things. The first is a marked corner, so I'll add markLuma to TClipStreams and paint the top-left quarter of each picture in that grey when it is 0 or more. The second is a display matrix on every video stream. I'll write it as stream side data with av_display_rotation_set, and only when rotation is non-zero so that existing clips stay as they are. I'll keep the TClipStreams field comment saying clockwise, as phones record.

Instead of adding a format field, I'll let avformat pick the container from the file name's extension. Existing clips are presumably named ".mkv", but that still needs a check. For that to work, the temporary name must keep the real extension, so I'll put the pid in the stem rather than appending it before a forced ".mkv". The RotatedClipPath helper writes five black MP4 frames with a white top-left quarter. A test should pin down where that white quarter lands after display for 90, and probably 180 and 270.